The reason-for-amendment dialog's test checks the window's caption, buttons and counter, but nothing about its reason box. Nothing checks what the box's right-click menu offers or whether live spelling correction is on while typing a reason. Those behaviours can regress without any test failing. The test should pin the box's menu to exactly Cut, Copy and Paste. Where spelling support is attached to the box, it should also require live correction to be enabled.

Today window_hasNoCloseBoxStaysOnTopAndIsNotModal covers the Save button text, the "0 of 1024" character count and the fixed size. It never looks at the reason box returned by reasonBox(). I'll build its popup menu through createPopupMenu at a point inside the box. I'll hold the result in a std::unique_ptr so the menu is freed, collect each action's text, and compare the whole list to "Cu&t", "&Copy", "&Paste". I compare the exact list, ampersands and order included, instead of checking that each entry exists, so an extra item such as Find also fails the test. The amendments viewer's test should get the same kind of check, expecting Find ahead of those three. That contrast is exactly what the exact comparison is meant to catch.

For spelling, I'll ask richtext::SpellingSupport::of for the box and check liveCorrection() only if it returns something. It probably returns null when no support is attached, and I don't want the test to fail in that setup. The cost is that the check silently does nothing there. The test file needs QMenu and the SpellingSupport header included.